On Windows, when something replaces the temporary copy between the copy being made and being opened, for example a link, the backup can delete whatever is under the temporary name, and under Wine that may be the file the link leads to. Anything found there that is not the copy just made should be left untouched. The file should be skipped as changed during backup, and the header comment should state this.

In `MakeCopy`, after the copy is made by name, `OpenToRead(temp)` opens it again. Today only an open that fails with `ELOOP` is treated as "something was put there" and left alone. Wine opens a link as what it leads to, so the open succeeds. The comparison of `made` against `info` only happens later, after `*file` is reopened, and a mismatch there goes through `Discard(copy, temp)`. That deletes by name whatever sits at `temp`, and a link's target could go with it. The check belongs right after the open. If the open fails with `ELOOP`, or the handle opens but `GetOpenFileInfo` fails, or `SameState(made, info)` is false, I close any handle, set `*copy` to -1, reopen `*file`, and return `kChanged` (or `kReopenFailed`) without deleting anything. A later run finds it as a leftover.

Only an open that fails for another reason still discards and reports `kFailed`. The later check then only needs `again` against `info`. One edge case changes: a handle that opened but could not be queried used to be discarded as `kFailed`, and is now left in place as `kChanged`. The header comment has to say that `kChanged` can leave something under `temp`. In the link test, Windows copies by name and opens the copy afterwards, so a link placed before that may now show up as "file changed during backup" rather than "binary file". The test should accept that result only on Windows and still check that `a.txt` keeps its contents.